On large tables, the exact centroid distances of each merge step are split in two fixed halves: the calling thread does one half, a helper thread does the other, and the step ends only when the helper reports done. Since the helper sleeps between steps, every step also waits for the helper to wake, and on short lists that wake-up can cost more than the work it saves. The step should never be held up by the helper's wake-up. Results must remain bit-for-bit independent of how the work is shared, and the helper's floating-point faults must still be reported.

Today `HalfWorker::Split` cuts [from, to) at the midpoint, stores the far half in `from_`/`to_`, bumps `generation_` and notifies. It then runs the near half itself and sleeps on `done_` until the helper stores the round number there. The helper sleeps on `generation_` between rounds. So every step costs at least the helper's futex wake-up plus its half of the work. If the helper is slow to be scheduled, the calling thread finishes its half and sits idle while the far half has not even started. The fixed split is the cause: the far half belongs to the helper whether or not it is awake.

I want the work to be shared by whoever is free. I cut the range into chunks of `kChunk` = 32 and hand them out through one atomic ticket. The calling thread starts taking chunks at once, and the helper joins when it wakes. At worst the caller does everything and only waits for a chunk the helper has already claimed. A task queue or a second helper would be heavier than this loop needs. Each distance is still computed by one thread in the same order, so results do not depend on the split, as before.

The tricky part is rounds. A helper can wake late and see a newer round, or see the old round number after the caller has moved on. So the ticket `next_` packs round << 32, end << 16 and the next index into one 64-bit word. `Drain(g)` only claims a chunk by CAS on a ticket whose round is g, so it never combines one round's index with another round's range. This requires to < 2^15, so that the index plus 32 cannot carry into the end field. I should check that `others_.size()` really stays below that for the tables that get a helper. That probably holds, but it needs a look, and an assertion may be worth adding. Because only the calling thread and the destructor write `generation_`, I can replace the fetch_add with a load and store, and publish `next_` before the new generation.

The caller must not start the next round, or overwrite `task_` and `context_`, while the helper is still inside a chunk. The helper increments `busy_` before draining and decrements it after. After its own drain, the caller waits until `busy_` is zero. If the helper increments `busy_` just after the caller has already returned, its `Drain` sees either no index left below the end or a different round in the ticket, and takes nothing. It briefly holds up the next round's exit, which is harmless. The helper ORs pending faults into `faults_` before its decrement, so the caller's `Faults()` after `Run` still sees them. Round numbers wrap at 2^32, but only equality is compared, so wrapping is fine. An empty range drains nothing.

Outside the class, I rename it to `StepHelper` and `Split` to `Run`, and update the member type, the `make_unique` and the call in the centroid step. The screening and size conditions for creating the helper stay as they are.

Tests should pin down that distances are identical with and without the helper. They should use list sizes that are not multiples of 32, sizes below one chunk, and many consecutive steps, so that late-waking rounds get exercised. They should also check that floating-point faults raised on the helper still reach the caller, and that destruction while the helper sleeps joins cleanly.